The group read never finishes. UDrvReadGroupFinishExt always returns 0 ("not done yet"), so a host that starts a group read polls forever and never gets its values, errors or timestamps. The finish should wait for the controller's reply and report link and controller errors. It should turn the reply into host values, with quality and time, for every file type and controller family the start supports. A reply that is too short must fail without changing any record, and rows beyond what the last start read must never be reported. Without this, no read path works end to end.

Right now the finish is a placeholder. It ignores its arguments and returns 0, and for the host 0 means "poll again". The read start already builds and sends the request, records how many items it started, and fills string slots for string-file reads. Nothing ever consumes the reply. Every group read therefore hangs from the host's side.

The finish has to follow the exchange in order. First, PollReply tells me whether the reply is in. If it is not, I return 0. If polling reports an error, such as the port's reply time-out, I pass that code on and reset the line four times so the next exchange starts clean. Once a reply is in, I take the timestamp and wait for output to drain. Then I check STS and EXT STS from RxByte(3) through RxByte(6) with CheckReplyStatus before looking at any data, because the controller's status decides the outcome whatever the length. After that I unpack little-endian words from the data start. That data start comes from LayoutOf, shared with the start, so both sides agree on where data begins, how many words there are, and the words per timer, counter or control element.

I could decode leniently and treat missing words as zero. That would report made-up values as good. Instead I check every item's span against what actually arrived before I write anything. Any shortfall, or an item the start would not have sent, fails the whole exchange with MIRA_ERR_CONTROLLER_STATUS and leaves every record untouched. The start's ItemSpan works in element units of the range, but the finish needs word or byte offsets relative to the start element. Those depend on float files taking two words per element, on structures taking wordsPerElement words, and on PLC-5 ASCII strings being read as raw bytes. So I keep a finish-side span calculation that mirrors the start's rules in reply units. String-file reads are different: their characters come from the slots the start filled, not from this reply.

There are several edge cases. The PLC-5 timer puts ACC at word 3, and its EX1 and EX2 words exist only on that family. Status mnemonics name a bit of the first structure word. When octal I/O numbering is on, input and output bits 10 through 17 map to bits 8 through 15. SLC and PLC-2 strings pack two characters per word, high byte first, and string-file slots are byte-swapped, while PLC-5 strings use one character per word or per byte. Floats go through their text form so the double carries the single's seven digits. String size is clamped to kMaxStringChars. If itemCount exceeds StartedItemCount, or values is null with a positive count, the result is a range error. A null error pointer must not crash.

This depends on StartedItemCount, LayoutOf and the constants in the read-start header, and on the driver state's string slots and current header. Those should be checked to confirm they match what I assume here.

Tests should drive whole exchanges through the fake port. A good integer reply should give 5 and -1 with quality 192 and the clock's timestamp, with no extra polling. An STS error of 0x10 should give 256 and a trace line, and an EXT STS reply should give 14. A short reply should give 256 and leave quality at 0. A time-out of 0x101 should be reported and produce four DLE ENQ sends. String items should be checked for each controller class, including a length the reply does not carry.